Test suites each keep their own way of capturing Qt log output. One is a warnings collector here, another is a hand-written message-handler class in the lifecycle store tests. One shared capture helper should serve every test that checks or silences logging, so behaviour stays consistent and duplication goes away.

The credential store test currently builds a `pylora::test::LoggedWarnings` from "LoggedWarnings.h". It reads its public `lines` member to check the refusal cases. It expects exactly one line, in category "pylora.gateway.credential". That line must contain the error's cause and must not contain the 64-character token. Elsewhere, the configuration store tests carry a private `LifecycleLog` that installs a Qt message handler filtered to "pylora.lifecycle". Both solve the same problem.

I am moving this test onto the shared `LogCapture` helper instead of keeping `LoggedWarnings` alongside it. With `LogCapture`, lines come through an `entries()` accessor rather than a public member. Each entry still destructures into category and message, so the assertions keep their meaning. This use is unfiltered, so I construct it with no category. Any other users of "LoggedWarnings.h" probably need the same move before that header can go. The test should still pin down exactly one entry per refusal, with the cause present and the token absent.